The link layer mixes two jobs. The code that opens and closes the RS-232 port or TCP connection and fills the receive buffer also writes the connection state onto the GUI: the connection panel's log window, the status line and the buttons that need a link. This ties the transport to the panels. I want the connection display to live in its own module, separate from the transport. Everything that uses the link should still see the same log entries, status text and button states.

Right now the serial_com header declares connect_update_gui next to init_tcp and tcp_callback. Its contract is this. An error_flag on an open link closes the link logically and logs "CONNECT PROTOCOL ERROR:". Otherwise the status text is logged. The status line shows unit_id or "No connection". The confirm and baud-rate buttons and the main panel's send, read, RUN, VIDEO and STOP buttons are enabled only on an open link. Panels that are not loaded are skipped. I am moving that declaration, and its behaviour, into a separate link panel module. The header comment of serial_com then says it only moves bytes and keeps the record.

The link code still has to tell the display when its state changes, but it should not include the panel code. So the display module registers itself after the UI starts, probably by handing the link layer a hook. Another option is to have the link code call the new module directly. That keeps the same dependency in a different file, so I am not taking it.

The cost is that every program that wants the display must register it after ui_init. That covers scope_start, the bench client's main, and every test that calls ui_init: the link_test fixture and the standalone link_serial, link_tcp and test_buttons cases here, plus the serial_com, update_gui and simulator tests. If any of these is missed, the state changes probably stop reaching the log and the buttons, and the button and status checks fail. The panel-skipping rule still applies, so tests with no loaded panels are unaffected. The existing tests should keep passing with only the registration call added, which shows the behaviour is the same. In particular, closing the link must still leave the buttons disabled and show "No connection".